Accounts tests make and end processes by user id inside their own mount namespace. User ids repeat across test programs, and /proc is shared, so when two programs run at the same time one test can see or kill another program's processes. Each accounts test should see and end only its own processes.

Today AccountsNamespaceTest::SetUp skips only when namespaceProblem() reports that the mount namespace or overlays could not be made. It then reads passwdUids() and makes a temp folder. Isolation between programs rests on the CTest resource lock "accounts". That lock holds only within one test run. Any other program that runs at the same time shares /proc and the same numeric user ids. Code under test that finds and ends processes by account could therefore kill something foreign, or count processes that are not its own. A lock cannot cover programs outside the run. The fix is to give each program a PID namespace of its own, using the existing process-namespace support header, so it sees and signals only its own processes.

Where that namespace is unavailable, the test must skip with a reason rather than run unisolated, the same as it already does for the mount namespace. So SetUp calls VT_SKIP_WITHOUT_PROCESS_NAMESPACE() right after the existing skip, before any account state is touched. The fixture's header comment needs updating to describe the PID namespace next to the lock. A test should check that a process started by another program under the same uid is neither seen nor ended.